The screenshot editor's work surface recomposes and repaints more than it needs to, or misses areas. Today it only knows two states: something is pending and needs a full recompose, or only a tool bar hover frame changed. Shape previews, pen strokes and finished shapes drawn straight onto the window aren't tracked. Repaints should cover exactly what changed, and the window should show the composed picture again wherever something was drawn directly on it. Text shapes also need bounds that cover glyphs reaching past their layout box.

Right now the dialog keeps two flags, m_bPicturePending and m_bHoverOnly. OnHoverChanged recomposes and repaints only the bar's and panel's areas. Any other change is handled coarsely through m_bPicturePending and RequestRecompose. Meanwhile UpdateShape, PreviewShape and FinishShape draw directly onto the window DC, and nothing records where they drew. A later repaint therefore can't tell which window areas no longer match the work surface. I want to replace the flags with a description of the picture. A scene::Look, from the new SceneDiff header, captures what the next composition would show item by item. InvalidateChanges diffs CurrentLook against m_lookMarked and adds the changed areas to m_rgnCompose, or sets m_bComposeAll for the first composition. This is more general than adding another special-case flag beside m_bHoverOnly, which would not scale as more kinds of partial change appear.

Direct window drawing of pen segments, previews and finished shapes goes into m_rgnDrawnOnWindow through NoteDrawnOnWindow, but UpdateShape's whole-shape Draw onto the window is not noted. That covers the pen's last segment, the preview union area, and a finished shape's Bounds. Both regions start empty and are created in the constructor. Because finished text uses Bounds, that rectangle has to enclose everything drawn, so CShapeDrawText::Bounds grows by a small overhang and an extra last-line allowance. A test should pin down three things: a hover change marks only the affected button's area, a pen stroke's area is restored on the next repaint, and a text shape's bounds enclose its glyphs.